The example programs set up the curses terminal at the top of main and restore it by hand at the very end. Any exit that skips that final call leaves the terminal unusable. Teardown should happen automatically whenever main exits, after every window is gone, with still-waiting posts dropped as before.

Right now main calls CurInit::initialize() first and CurInit::cleanup() just before return 0. Two things bother me. First, any path that leaves main without reaching that line skips the restore, and the terminal stays in curses mode. Second, even on the normal path the order is wrong. The locals top, gauge and form are destroyed after return, so their destructors run after cleanup has already torn curses down. A session object declared as the first local fixes both: it is constructed before any window and, by reverse destruction order, torn down after all of them. Keeping explicit calls plus try/catch would fix the early exits but not the destructor order. An exception that escapes main entirely may not unwind at all, so that case is probably still not covered.

The worker thread is joined before return, so it is finished before teardown. Posts still queued at that point should still be dropped, and I keep that note next to the declaration. The poll, glib and libuv examples follow the same pattern and need the same swap. A test should check that windows are destroyed before the terminal is restored, that the restore happens exactly once, and that a pending post does not survive teardown.